The --help text lists the tool's exit codes as hand-written lines in the footer. Nothing ties those lines to the exit code constants the tool really uses, so a code that changes or a new one can leave the help out of date without anyone noticing. Each code and its meaning should be written down once, in the place where the codes are defined, and --help should be built from that.

Today the header defines ExitAllConverted, ExitSomeFailed, ExitUsageError, ExitInterrupted, ExitHangUp, ExitTerminated and ExitBrokenPipe as bare ints. The help footer repeats their numbers and meanings as literal text, and 129 and 143 share one line. I want a single table next to the constants, holding each code and its meaning. That means a small struct with an int and a string_view, in a constexpr std::array of seven entries, so the header needs <array> and <string_view>. The help code then loops over the table and lays each entry out: the number padded to a fixed width, and any further lines of the meaning indented under its first line. The usage-error meaning spans more than one line, so that indenting matters. Splitting the footer's prose into separate parts lets the generated list sit between the output text and the environment text.

Making 129 and 143 separate entries means each needs its own meaning text: "ended by SIGHUP, the same way" and "ended by SIGTERM, the same way". The new text must also still match what the tool actually does on each signal. A test should check that --help prints a line for every entry in the table, and that the continuation lines of the usage-error meaning come out indented.